The designer benchmark measures how long the workspace takes to paint a report page, but it shows nothing of what was actually drawn. Make it accept an optional second argument, a picture file path. When that path is given, the benchmark saves the page exactly as the workspace painted it, so someone can check the result by eye. This matters now that the paper's look (shadow, margin frame) is changing.

The benchmark takes at most a report path, defaulting to data/Raport.fr3. It times paintMs over 30 runs on the area's workspace and prints the median against kPaintTargetMs, but the drawing itself is thrown away. Meanwhile the workspace's PaintTo now draws the printable frame from PrintableWidth instead of reportPage->Width(), and there is probably a new paper shadow as well. A timing alone cannot confirm that any of this looks right, so I want an optional image I can open.

After timing, and only when argc > 2, I paint once more into a QImage the size of the workspace viewport, in Format_RGB32, using a gfx::PainterCanvas at 96 dpi with DeviceKind::Screen. I clip to the whole image. The canvas sits in its own scope so it is destroyed, and the painter finishes, before picture.save is called with argv[2] decoded through fromLocal8Bit. I keep this extra paint out of the timed loop so the figure does not change. The save result does not affect the exit status. The usage comment needs updating to mention the new argument. The drawing itself is already pinned down by the recording-canvas workspace test.